A RowValues object is usually reused row after row for the same columns, but clearing it throws its column names away, so every row rebuilds the name list from scratch. Name lookups also compare full strings even though column names are nearly always the same shared text. For bulk loading this is needless work on every row. Reused rows should keep their names from the previous row and look them up cheaply, with no change in behaviour: has, get, size, empty, truncate and insert must still reflect only the columns set for the current row.

Today RowValues keeps a QStringList names_ beside the values_ vector, and the two always have the same length. clear() and truncate() shrink both. slot() calls names_.indexOf and appends the column when it is missing. So a writer filling one RowValues per row, clearing it between rows, releases every name and appends it again for each row. Lookups through indexOf and contains compare strings in full, although a helper in the file already notes that column names are shared texts as a rule and tests data-pointer identity first.

I want names_ to outlive the values. values_ becomes the only measure of the row: size() and empty() read values_, clear() and truncate() no longer touch names_, and names_ keeps the previous row's names past the current size. When slot() needs a new position n and names_ already has an entry there, it keeps that entry if it is the same name and overwrites it only if not. That way a row naming the same columns in the same order does no list work at all. I keep the list rather than adding a separate counter, because values_.size() already serves as the counter.

The main risk is that stale names leak into behaviour. A new indexOf must scan only the first size() entries, and has() and get() must use it rather than names_ directly. This indexOf also uses a sameName helper, with the pointer-and-length fast path, and the old sameNames is rebuilt on top of it. names() can no longer hand out the whole QStringList, so it returns a std::span bounded by values_.size(), and the header needs <span>. RowWriter::insert builds lastInsertNames_ from that span. Every other caller of names() probably expects a QStringList and still needs a look.

Tests should set columns A and B, clear, then set only B. has("A") must then be false, get("A") must return an invalid QVariant, size() must be 1, and names() must hold just B. Similar checks should follow a truncate and then a different column at the freed position. A second test should insert two consecutive rows with identical columns and make sure the statement is still reused and the values are bound correctly.